When a boss finishes dying, the stage is torn down here by hand: both object pools are reset and the scene changes with a hard-coded break-up transition. Other stage-ending paths probably repeat the same steps, so they can drift apart. Ending a stage after a boss defeat should go through one shared stage-end routine, so every stage ends the same way.

Today DefeatBoss advances the boss death timer at kDeathTimerRate times gFrameSeconds. It stops the MIDI while the timer lies between kMusicStopFrom and kMusicStopTo. Once the timer passes kDefeatEnd, it calls ResetObjectsA, then ResetObjectsB, then ChangeScene with d.nextScene, the local kBreakUpTransition of 3, and d.wipeSteps. That sequence is really "end the stage", and it does not belong to the boss file. I plan to route it through a shared EndStage(nextScene, wipeSteps) declared in game/stage_end.h. The two reset calls and the transition constant then live in one place. This file drops its includes of object_reset.h and scene.h and the kBreakUpTransition constant, since nothing here uses them any more. I am not adding a per-boss transition parameter. Every boss uses the same break-up, so the helper should own that choice.

EndStage must do exactly what happens now: reset both pools in the same order, then change scene with transition 3 and the given wipe steps. It is still called mid-frame, so the comment about the rest of the frame running with pools parked stays. Other callers that end a stage should probably switch to the helper too; I still need to check for them. A test should pin down that passing kDefeatEnd resets both pool sets and requests the scene change with transition 3 and the boss's wipeSteps.